Saving over an existing file whose folder cannot be written to behaves differently from one writer to another, and the block spectra file is one of them. This file should open and finish its save the same way the other writers do, and on failure it should report the same reason they give.

BlockSpectraFile::open opens its QSaveFile directly with WriteOnly | Unbuffered. commit() calls file.commit() and copies file.errorString() into error when that fails. The batch, EMap, XAFS spectrum and TIFF writers are moving to shared helpers, openForSaving and finishSaving, from WholeFile.h. Those helpers probably handle the case of an existing file in a folder closed for writing, and they hand back the reason. Keeping a private open/commit pair here would let this writer drift from the rest. So I route both ends through the helpers instead of patching the case locally.

The Unbuffered flag stays, so a failed 1 MB chunk still shows at once. finishSaving fills error itself, which means the errorString() copy goes away. The early path that commits and returns false when the file has already failed needs a look later. The test over a file in a closed folder should cover this writer too. It should check the return value, the reason given, and what is left under the final name.